Many tests in the batch-run test suite build their expected transcript the same way. Each starts from the opening, adds the default questions, then the file dialog, then the log lines for the chosen list. This four-line preamble is copied into roughly ten tests. It hides what each test is really about and makes any change to the start of a run a chore that has to be repeated everywhere. I want the common start of a run stated once, so each test reads as "the usual start, then what is special here". No test's expectations should change.

Right now the tests in the RunBatch fixture and the RunBatchLinking parameterised test each assemble the expected transcript by hand. They copy `opening`, call `append` with `defaultQuestions()`, push back `fileDialog`, and call `append` with `listLines(listPath, count, tokens)`. Only the last step varies between tests, and only in the list path, the group count and the token vector. Everything after that is the part each test actually cares about: the link steps, the design matrix, the summary, the "finished" line.

The need is not a bug. It is readability and maintenance. Because the same four statements appear so often, a reader has to check each copy to see whether it differs. If the run's opening ever changes, say the questions or the dialog order, every copy has to be edited in step. The helpers `opening`, `defaultQuestions()`, `fileDialog` and `listLines` already exist and already sit together near the top of the file, so folding their combination into one more helper right after `listLines` is the natural place.

I will write a free function that takes the same three arguments `listLines` takes and returns a `Transcript` holding the full start of a run with default answers, ending at the list's last log line. The name and comment should say "with the default answers", because tests that answer the questions differently must keep building their own opening. I could instead move this into the fixture as a member, or bake it into a larger "expected transcript" builder that also appends summary and finished. But the RunBatchLinking test is a separate parameterised fixture, so a RunBatch member would not reach it. And the endings vary too much: some tests end without a summary, and one truncates the design-matrix steps. A plain function returning the prefix keeps every test free to append whatever follows.

Edge cases: the helper has to pass `count` through unchanged, including 0 for the list with no protocols. It also has to preserve the exact token vectors. Some use absolute backslash paths, some relative forward-slash paths ending in "." rather than "^", and some are built from a variable such as `vtcPath` or a folder string `f`. Since the helper takes a `std::vector<std::string>`, braced lists mixing string literals and `std::string` expressions should still convert as they do for `listLines` today. `listPath` is passed through as is.

Every test that currently repeats the four-line preamble gets the single call. That covers the protocol-less list, the linking summary, the missing header, the VTC saved without a design matrix, the protocol not retrieved, the protocol without a time course, the failed group followed by a group without a time course, the relative forward-slash entries, the bare protocol name in the header, the longest entries, and the motion-predictor design matrix. Any test whose opening deviates from the default answers should be left alone, and I need to check each remaining test to be sure it uses the defaults before converting it.

No new test is needed, since this only restructures expectations. The check is that every converted test still passes against the same `host.transcript` with `ElementsAreArray(expected)`. That is the point: the expected sequences must stay element-for-element identical, so a failure after the change would mean the helper's order differs from the copies it replaces.